Several source files for starting programs through the shell don't match the project's formatter. Some lines run past the column limit, one conditional continuation sits one column off, and some argument lists are wrapped by hand in a way the tool would not produce. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in review. I want these files, and their tests, to come out exactly as the formatter writes them. Behaviour must not change: the plans and the user-facing messages, including the install hints, must stay exactly the same.

The planning code decides how a file is opened. It checks whether an executable is a Windows or a DOS program, builds the DOSBox command line with the game folder mounted as drive C:, and writes the messages that explain why something cannot run. Functionally it does what it should. Its layout, though, is not what the formatter produces. The ternary in executableKind continues one column to the left of its question mark. The statements for the wine() install string, the root folder in dosBoxArguments, the ExecutableKind choice, and the DOSBox name fallback are each a single line longer than the limit. The "neither a Windows nor a DOS program" message and the DOSBox-missing message are wrapped differently from how the tool breaks a call chain.

The cause is just that these lines were written or edited without running the formatter. So the fix is to run it and accept its output, not to hand-tune the layout. I could rephrase the messages or pull the long expressions into helper variables so they fit. But that would change code for a cosmetic reason, and it would drift again the next time someone edits them. Letting the tool decide keeps the result reproducible.

The main thing to watch is that nothing except whitespace and line breaks moves. The message texts are compared literally in tests, so adjacent string literals have to stay adjacent and unchanged. Where a literal gets pulled onto its own line, as in wine(), the characters inside it must be identical. The .arg chains must keep their argument order: path, then name, then RunnerInstall::dosbox(). The arguments initializer in dosBoxArguments gets repacked so the first two elements share a line. The elements and their order stay the same: -c, the MOUNT C command, -c, C:.

The same pass belongs on the neighbouring files. The shell launcher has an over-long carrier script literal, a "last words" concatenation, the planShellStart call, and WatchedProcess construction that all need rewrapping. There, the formatter splits the carrier literal in the middle, so I should check that the two pieces still join into the same script. The longer entries of the ShellPlan test table get expanded one field per line. The SystemShell test file gets its own header first, then the remaining includes. It also gains a test that runs a small DOS program in real DOSBox when DOSBox is installed. That test checks the program ran in its own folder, received the launcher's parameters, and wrote its file there rather than in the game root. It also checks the exact message shown when the configured DOSBox cannot be found.

A pure formatting pass needs no new behaviour test of its own. The existing ShellPlan cases should pass unchanged, because they compare plan ways, programs, argument lists and message prefixes. The SystemShell check pins the full DOSBox-missing text, including the install line, so any accidental change to that string would fail it. Rerunning the formatter afterwards should produce no further changes.